The fuzzy file matcher's smart-case rule works only for ASCII letters. A lower-case query like "über" should match "Über" regardless of case. A query with an upper-case non-ASCII letter like "Üb" should become case-sensitive. Users with non-English file names need both behaviours.

The existing ranking tests pin down smart case for ASCII only. A lowercase "read" matches both "src/read.c" and "src/Readme.md", and "Read" keeps only "src/Readme.md". The matcher probably decides case-sensitivity with an ASCII-only test such as a range check or a byte-wise lowercase. If so, "Ü" neither folds to "ü" nor counts as upper-case, so "über" misses "docs/Über.html" and "Üb" never turns sensitivity on. I still need to find the exact spot in the matcher. The fix is to use Unicode-aware character classification and case folding there, on QChar or QString, rather than adding special cases for specific letters.

The tests should cover both directions. "über" against "docs/Über.html" and "docs/uber.html" must return only the Ü file, which also shows that ü is not folded to plain u. "Üb" against "docs/über.html" and "docs/Über.html" must keep only the capitalised one. I'll add both as rows in ranking_data next to the ASCII case rows.